Script comments placed after an `if` condition or after `else` do not work correctly. A line like `if x>1//c` should keep its condition and still open its block, and `else//c` should behave like a plain `else`. The opposite case needs a fix as well. When a `//` cuts into an `if` condition or into the operands of `WRITE_CMD` before they are complete, the line must be reported as a syntax error. Today the block can run without its condition, or the command can silently disappear, and a script author gets no warning.

In `ParseIf`, once the condition is evaluated, anything other than `'\n'` at the current position makes the function return false. The same happens after `else`, so `//c` directly after either one never reaches the block. `ParseWriteCmd` and the failed-operand paths of `ParseIf` also return false wherever the expression parser happens to stop. From the intent here, the surrounding line handling probably accepts a line that stops at `//` as a finished, commented line. If so, a condition cut off by a comment gets dropped instead of rejected, and a truncated `WRITE_CMD` is skipped without an error. I still need to check that caller to be sure.

I want two small helpers. The first steps over a comment only when the current position is exactly at `//`, and runs to the line feed or the end of text. I call it just before the `'\n'` checks after the condition and after `else`. The second handles an incomplete operand list. If the parse stopped on a `//`, it advances one character onto the second slash and returns false. No line end stands there, so the caller can no longer treat the line as commented, and it becomes a syntax error. I prefer this to adding more comment logic to the caller, because only these parsers know whether their operands were complete.

There are edge cases to keep in mind. `SkipComment` does nothing at a space, so `if x>1 //c` still fails at the `'\n'` check. I expect that to be a syntax error, the same as any stray character. Both helpers read `scriptPos + 1` only after confirming a `/` at the current position. That is probably within bounds if the text is zero-terminated, but it is worth checking. A complete `WRITE_CMD 17 none 3//c` must still send its command.

Tests should cover a false condition with a trailing comment (nothing sent) and a true one (the block runs, and `fi//c` is accepted). They should cover `else//c` choosing the right branch, and an `ON_READ` case that sends nothing and reports no error. They should also check error -290 with nothing sent for comments inside the condition (`if 1//c=1`, `if 1=//c`) and inside each `WRITE_CMD` operand gap.